The wizard refuses to write anything whenever the settings cannot be saved as a design. That is too strict: a run that removes the advert, or that leaves custom HTML off, puts no custom code into pages. It should go ahead. Only custom code that would actually be inserted and that no design could hold should stop a run.

Today DesignUsable builds the whole design file with DesignFileText and blocks the run if that fails for any reason. The check exists because later runs learn which custom code to strip from the pages by reading the kept design. That concern only applies when code goes in. With customCodeEnabled off, or with mode set to OutputMode::Remove, nothing of the code lands in a page. A design that cannot be kept there costs nothing now, and the existing post-run notice about unkept settings covers it.

So I return true early in those two cases. Otherwise I check only the custom code, using Design::CustomCodeProblem rather than the full file text. That way unrelated unkept settings no longer block a run. The warning names the field with a "customCode:" prefix. Tests should cover an oversized code (1048577 characters) with the box off and a remove run. Both should write their files and show the "could not be kept" message first, then the final message. The final message should no longer be marked looked at, and remove must still strip the advert from p.html.